The retention purge currently runs on the GUI thread: once when the program starts, then once a day. Afterwards it hands the freed pages back in timed steps. On a large store this blocks card reading, showing and storing for as long as the purge transaction lasts. It can also fail into a dialog while a card sits on the reader. The purge should run in the background. Checks and audit rows written meanwhile should wait and be kept, not lost. A failure should go to the status line. The tests should wait for the background work to finish before checking results.

Today RetentionSchedule::purgeIfDue does the purge right away. It checks whether the day changed and whether FillInfo.ini asks for a purge, deletes the old records, and writes an audit row. A second timer, m_pagesTimer, then calls givePagesBackStep every StepIntervalMs to return PagesPerStep pages. The tests lean on that. scheduleLogsAndRunsOncePerDay calls purgeIfDue and compares the log straight away. scheduleGivesPagesBackInSteps asserts that givingPagesBack() is true immediately and that the freelist is larger than one step, then polls until the pages are back. All of this runs on the GUI thread, so the deletion transaction blocks the counter. That is the problem.

I'm moving the purge and the page return onto a worker thread with its own connection. purgeIfDue becomes "begin if due and none running, return at once." I'm adding busy() for the whole worker lifetime, and signals purgeEnded, failed and finished. I'm also adding a destructor and stop() that cancel, which rolls the purge back, and then join the worker. I considered keeping everything on the GUI thread and chopping the delete into smaller timed steps, like the page return already is. I rejected it because the deletion should stay one transaction and leave the file as it was if it fails or is cancelled. A worker also lets stores simply get "busy" and be retried later.

Other code has to follow. The program wiring calls startLater instead of purgeIfDue, so the first look waits StartDelayMs after the window is up. It connects failed to form.setStatus, because a message box is wrong with a card on the reader. Audit rows refused while the purge holds the write lock go through an AuditRows queue. Once the window is gone, rows are written directly again. The wiring test also has to wait on busy() after purgeIfDue. Checks stored during the purge probably rely on PendingChecks to retry, which still needs a look. A second purgeIfDue while one is running must not start another. After stop(), the schedule must not look again.

In this test file I add a purgeAndWait helper. It calls purgeIfDue and then polls QTRY_VERIFY_WITH_TIMEOUT(!schedule.busy(), 20000), so the once-per-day assertions stay as they are. The steps test can no longer assume that pages are still pending right after the call. Instead it waits on a QSignalSpy for purgeEnded, because the audit row comes first. Then it waits for busy() to clear, asserts that givingPagesBack() is false, that freelist_count is "0", and that the file has shrunk.